A new item's number is chosen only from the library's records. Cut or copied records waiting on the clipboard are ignored. A node added before the paste can take a number that the clipboard already uses, and after the paste two different persons share one number. New numbers must stay clear of the clipboard's numbers as well.

Right now next_item_number opens the library database. It returns 1 if the library is empty, and otherwise the library's largest kNumber plus one. The temp alias that holds the clipboard is never checked. This matters more now that a cut no longer takes the records out of the library straight away. The clipboard's copy can come back in by a paste, and its numbers then clash with any node created in the meantime.

My plan is to go over both aliases, kTempAlias and kLibraryAlias. For each one I make it current, skip it if set_current fails or it has no records, and keep the larger maximum. Then I return that value plus one. Since engine.maximum works on whichever database is current, I have to call open_library_db afterwards so callers still find the library current, as they did before. If both aliases are empty, the result is still 1. A test should create a node while something from the library is on the clipboard and check that the new number is above every clipboard number.